Log rotation gets stuck or half-done when another program (a log follower, a virus scanner, the search indexer) has the oldest kept file open. Its deletion leaves the name behind, so the next generation cannot move onto it, and the rotation stops partway. Two more gaps: a writer that cannot get the log's turn mutex at all silently never rotates, so the log grows without bound. A writer stopped in a debugger also costs every other writer the full wait on every line. Rotation should complete where the system allows, never be left half-done, and say so when it can't.

Today `removeClaimed` marks the claimed file for deletion through `FileDispositionInfo` and closes the handle. That is the old delete. While any other handle with delete sharing stays open, the file lingers under its name. The rotation makes this worse by its order. It first moves the live file aside and sets `rotationMayBeUnfinished`, and only then removes the claimed `.5` and moves `.4` onto `.5`. `move` never replaces its target, so that move fails on the lingering name and the rotation stops with files already shuffled. The unfinished-rotation path has the same exposure when `firstFree > keptOlderFiles`.

The first fix is to try the POSIX delete, `FILE_DISPOSITION_FLAG_DELETE | FILE_DISPOSITION_FLAG_POSIX_SEMANTICS`. On NTFS from Windows 10 1607 it frees the name at once. Where the system refuses it, I fall back to the old disposition. mingw does not declare `FileDispositionInfoEx` for this build's `_WIN32_WINNT`, so I use Windows's value, 21. A `static_assert` that `FileIdExtdDirectoryRestartInfo` is 20 guards the numbering. I could instead keep the order and retry the failed move later. But by then the live file has already moved and I would still be leaving a half-done rotation behind. It is better to settle the oldest name before anything moves.

So `.5` is removed before the live file is set aside. If `.4` exists, I then check whether the `.5` name is actually free, using `claim(...).missing()`. If it is still there, I set `blockedBy` to that path and return without moving anything. The rotation then waits for the name just as it waits for a held file. I warn once with what the `.4` move would have reported: step `keptOlderFiles - 1` and `ERROR_ALREADY_EXISTS`. If there is no `.4`, nothing moves onto `.5`, so removing it is enough and the name check is skipped. The unfinished-rotation path uses the same check and returns false when the name lingers.

The turn needs work in the turn class too. `take` returning `No` hid two different things. One is a mutex that could not be opened or created, for example when another kind of object holds the name or the maker's rights grant nothing. The other is a wait that ran out. So `LogTurn` now records the `CreateMutexExW` error and returns `NoMutex`, `RanOut` or `NotWaitedFor`. After one wait runs out, later calls wait zero milliseconds until the turn has been had again. That way a writer stuck in a debugger costs one 500 ms wait, not one per line. In the logger, anything other than `Yes` or `FromEndedWriter` means only append. On `NoMutex` it prints a one-shot warning to stderr with the mutex name and error, because without the mutex no writer of this process can rotate. The test helper `holdTurn`, which compared against `No`, must accept only `Yes` or `FromEndedWriter`, and the existing `LogTurn` test expects `RanOut`.

There are two edge cases. The mutex is still retried at every line, so it can be created once whatever held the name lets go. And the "not waited for" state clears on both `Yes` and `FromEndedWriter`.

Tests should pin down several things. Rotating while another handle with full sharing holds `.5` should complete on systems where deleted names free at once. Elsewhere it should leave every file where it was and report once. A helper that probes whether the POSIX delete frees names decides which expectation applies. An event or an everyone-refusing mutex created under the turn's name should produce the one-shot warning while lines still append. A `LogTurn` test should show `RanOut` followed by `NotWaitedFor`, and waiting again after the turn has been had.